The terminal-sequence header covers cursor moves, shapes, character insert/delete and SGR, but not erasing a line, stepping the cursor down, saving/restoring the cursor, or index/reverse index. The window-resize escape is built by hand inside the screen code. Upcoming screen work needs all of these in one shared place, not as loose literals.

Right now the header holds named sequences such as kInsertCharacter and kDeleteCharacter, plus helpers like MoveCursor, CursorStyleSequence and Sgr. TTerminalScreen::requestRows, though, builds the xterm resize string inline from rows and size_.x. Any new code that wants to erase a row, move down one line, save and restore the cursor with its pen (DECSC/DECRC), or scroll by line with IND/RI would have to scatter more raw escapes. I'll add these as string_view constants next to the existing ones. Save, restore, index and reverse index are ESC followed by a single character, so I write each as two concatenated literals. That keeps the hex escape from swallowing the next character.

Resize takes two numbers, so it becomes a function, ResizeWindow, in the same style as CursorStyleSequence. requestRows then calls it with the same rows and columns it uses today. Its early return for an inactive screen or an unchanged row count stays as it is. A test should check that ResizeWindow(rows, cols) gives exactly ESC [ 8 ; rows ; cols t, and that the ESC-7/8/D/M constants are two bytes long.